When a subscription's queue is never dispatched and fills to the configured maximum, the queue holds the transport suspended. If the application destroys that transport first and then destroys the subscription, the subscription's release of the queue's hold has to be handled correctly while the transport still exists. Nothing may be left stuck or reported as an error. The application must then be able to create a fresh transport on the same queue, subscribe, receive messages and tear everything down cleanly. Today this teardown order is not covered, and it needs to work reliably.

The case I care about is when a queue's hold on the transport is let go relative to the transport's own destruction. Setting mama.corvex.transport.queue_max_size to "3" and publishing to a subscription whose queue nobody dispatches fills the queue past the limit. The transport bridge then counts the queue in mSuspendedQueues, and the test expects that count to be 1. After that the application destroys the transport before the subscription. The existing tests cover the transport going first with the subscription still reporting afterwards, and the subscription going first. This order, with a queue hold outstanding, is the one that can go wrong.

The risk is this. When destroyTransport() is called, the transport probably cannot finish tearing down while a subscription still exists, so it stays alive in some deferred state. Later, mamaSubscription_destroy must release the suspended-queue hold against a transport that still exists. If the bridge clears or frees its hold bookkeeping early, the release either touches stale state or is never applied. That would leave the suspended count wrong or log an error. I need to check how the bridge's resume/release path behaves once the transport is marked for destruction, and make sure the subscription drops the hold before the transport's final teardown.

I prefer to release the hold at subscription destroy while the transport still exists. The alternative is to have transport destruction forcibly clear every hold. That would break the suspended-queue accounting the subscription relies on, and it could resume a queue the subscription still owns.

The test should fix four things. First, destroy and subscription destroy both return OK in this order. Second, the recorder sees exactly one destroy once dispatch starts. Third, a new transport on the same mQueue works end to end: subscribe to NYSE.MSFT, publish, receive at least one message, then destroy subscription and transport. Fourth, BridgeLine::at("Error") is empty. The fresh transport part shows that the queue is no longer held suspended. I only assert mSuspendedQueues before destruction, because after that the bridge object may be gone. The publisher has to be destroyed and mPublishers cleared before the transport goes, so a lingering publisher does not keep it alive and hide the ordering.